Tool windows inside the main client area fall short in three ways. Return and keypad Enter do nothing on a focused button, so keyboard users must use Space. Tab stops on the scrolling frame around the controls as well as on the controls. And when the client area shrinks, windows pulled in to fit stay small or moved when it grows again, losing the place the program or the user gave them. Enter on either key should press the focused button, but not in a text box. Tab should cycle through the controls only. Growing the area back should restore each window's place.

Today a tool window's frame geometry is whatever was last set. PlaceTwips and FitFrameToContent both go through PlaceInsideArea. That clips the rectangle to the client area's viewport with Screen::ClientForFrame and writes it straight to the frame. When the area is resized, the same clipping runs again. Nothing remembers the rectangle the window had before it was clipped. The existing test even pins this down: after shrinking to 380 x 270 and growing to 500 x 400, the full-size window stays at 380 x 270. So the fix is to remember a wanted rectangle and re-derive the shown geometry from it on every area resize.

The wanted rectangle has two sources. One is placement by code through PlaceTwips or FitFrameToContent. The other is the user dragging or resizing the frame. I'll keep placed_ and wanted_, initialise both from the hidden frame's geometry in the constructor, and route code placement through a PlaceWanted that records the rectangle before clipping. The tricky part is telling our own clipping apart from a user move. If every geometry change on the frame updated wanted_, the clip itself would overwrite the memory. So the frame writes go through a SetFrameGeometry that the event filter can recognise as ours. Only moves and resizes that come from elsewhere count as the user's choice.

For the keys, the keyboard handling currently sits inside ToolWindow, next to HelpPages and the QPushButton and QApplication includes. The scour plot window needs the same Enter and F1 behaviour, so I'll move that into a shared WindowKeys piece rather than copy it. Qt's QPushButton reacts to Space, and to Return only as a default button in a dialog. Inside an MDI subwindow, Enter on a focused button has to be turned into a click explicitly. Keypad Enter arrives as Key_Enter with KeypadModifier, and both must be handled. A QLineEdit with focus must swallow neither key into a button press. Tab order needs the scroll area's frame and viewport kept out of the focus chain, so the controls are the only stops and Tab wraps from the last back to the first.

The test for Enter uses a QLineEdit and a QPushButton in one window and counts clicked signals across four cases. Those are Return and keypad Enter on the button, then both on the box. The count must go 1, 2, 2, 2. The area has to be active first, so the test waits with QTest::qWaitForWindowActive. That needs QTest, plus QPushButton for the button. The Tab test starts with focus on the first line edit and presses Tab four times. The stops must be second, first, second, first, which rules out any stop on the frame.

The resize test becomes table-driven with three cases. A window placed at full size shrinks to 380 x 270. One that already fits stays at 20, 30, 100 x 80. One the user moved to 250, 200, 150 x 100 is pushed to 230, 170. Each case then grows the area in two steps, first to 390 x 280 and then to 400 x 300. This checks that an intermediate clip does not overwrite the wanted rectangle and that the final geometry equals the wanted one exactly.

Other users of the shared key handling, such as the scour plot window and keyboard-driven grid entry, get their own tests. FlexGrid also needs to pick a first cell when focus arrives by Tab, so that keys work at once.